The asset tests, and the code that walks the built output, probably draw compiler warnings from how path keys are built and from an unbraced assertion. Under warnings-as-errors that breaks the build. The build should compile cleanly with the same behaviour.

Today `dist_keys` adds `"/" + entry.path().lexically_relative(DIST).generic_string()` for each regular file. The same `"/" + string` form appears in `fixture_keys` and in `walk`. Some GCC versions probably give false `-Wrestrict` style warnings at higher optimisation on that literal-plus-string form. I plan to build each key as a one-character `std::string` holding the slash, append the relative path to it, and move it into the vector. The key is still "/" followed by the generic relative path, and the sorting afterwards is unchanged. I also turn the file check into an early `continue` so the body stays flat.

In `EveryBuiltFileComesBackWithItsType`, `EXPECT_EQ` sits directly under an unbraced `if`. gtest's macros expand to their own if/else, which brings dangling-else warnings, so I add braces. The existing test already pins the behaviour: every built file comes back with a matching `Content-Length` and origin header, a matching type where its extension is in the table, and a CSP header exactly when it is HTML. The keys must stay byte-identical for that test to keep passing.